Sealing, opening and tagging many sync items under the same keys is slower than it needs to be. Every call to the one-shot AES-256-GCM and HMAC-SHA-256 helpers sets up its key from scratch, so a batch of records spends much of its time redoing the same setup. The crypto header should offer a way to reuse one key across many messages, giving byte-for-byte the same results as the one-call forms, so batch sync work gets cheaper.

Today the header declares only free functions for AES-256-GCM and HMAC-SHA-256. Every call to them takes the key again. For GCM that means a fresh cipher context and key schedule per message. For HMAC it means the one-shot HMAC call with a freshly named digest, which probably forces a lookup each time. The sync layer calls sealText, openText and itemTag per item, so a batch repeats all of that setup for every record. I'll add two classes that take the key once in the constructor. HmacSha256 exposes mac(data), which returns a fixed 32-byte array and re-initialises the context without a key for each message. Aes256Gcm offers seal, which appends ciphertext ‖ tag to a caller's buffer so the caller can put the nonce in front without a copy, and open, which returns nothing on a short input or a failed tag. Both classes hide their OpenSSL state behind a unique_ptr to an incomplete struct. This keeps OpenSSL out of the header. I'll delete copying, and I'll document that one object serves one thread at a time. hmacSha256 then becomes a thin wrapper over the class. I'll also fetch the SHA digests once rather than naming them on every call.

For edge cases, key and nonce sizes still have to throw std::invalid_argument, both in the constructor and per call. A message that fails its tag check must not spoil the next one on the same context. Empty messages must work too. Tests should pin down three things. Reused-object output must equal the one-call form across several messages, including after a forged tag. seal must keep any prefix already in `out`. The RFC 4231 "Jefe" HMAC vector must still match.